When a backup, restore or run command is interrupted with Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), it exits with the same generic failure status as any failed job. Scripts and supervisors cannot tell a cancellation from a real failure. The command should exit with 128 plus the signal number, as shells expect, and keep the generic failure status otherwise.

Today backup_command, restore_command and run_command all call run_definition_text. When it fails with no error text, each returns EXIT_FAILED no matter why the job ended. The job runner is gaining the ability to catch SIGINT, SIGTERM and SIGHUP while a job runs. It then aborts the job the way the time-out does, waits for it to clean up, and records the first signal in the Run_Outcome. The commands still have to turn that signal into the exit status. A single helper that maps an outcome to 128 + signal, or to EXIT_FAILED when there was no signal, keeps the three commands consistent. That is better than repeating the check in each one.

The path where err is non-empty still goes through fail with EXIT_FAILED and a message. That seems right, because a setup error is not a cancellation. The success path is unchanged. A test should cancel a running job with SIGINT and with SIGTERM and check for exit statuses 130 and 143. It should also check that a timed-out or otherwise failed job still gives EXIT_FAILED.